The Qt back end's interval timer has two problems. It has its own Qt-only interface, separate from the interval timer the shell defines. It also stays silent when the kernel refuses to arm it: the program waits for a tick that never comes, and no error appears. That failure should reach the runtime as an error.

Windows also need to be shown through the runtime, as modeless windows, and not straight through their native window. The runtime can then decide when an unloaded window leaves the screen and when a window's first paint has happened.

Today the Qt back end has `IntervalTimer`. Its constructor takes a fixed millisecond interval, a callback and a parent `QObject`, and `start()` takes no arguments. The tests also reach past the runtime. They load a form and then call `nativeWindow()->show(false)` themselves, and the tab-order test only calls `load`. So none of the Qt tests show a window the way the program does. With the back end now split into `backend.h`, `timer.h` and a window class that reports paints through `shell::WindowEvents::painted`, the tests need to follow: include the new headers, use the new timer and show windows through the runtime.

I want the timer to implement `shell::IntervalTimer` so the runtime owns timing without knowing it is Qt. That means it is built from a callback alone and `start` takes a `std::chrono::milliseconds` interval, so one timer can be restarted at any interval. When arming fails, the runtime has to hear about it. As I understand it, the timer-descriptor path now ignores the result of the arm call, probably `timerfd_settime`, so a refusal leaves a timer that never fires. That needs checking in the timer source. `start` should throw `shell::RuntimeError` in that case so the runtime's error handling takes over. Falling back quietly to Qt's timer would hide a broken descriptor, and its coarse timing is exactly what the descriptor exists to avoid.

To test this, I need a way into the descriptor. A read-only `descriptor()` accessor, documented as being for the back end's tests, returns -1 where Qt's timer stands in. The test first asserts the descriptor is non-negative, so it covers the Linux path. It then opens `/dev/null` with `O_CLOEXEC`, `dup2`s it over the timer's descriptor and closes the spare copy. Calling `start(20ms)` must then throw. The earlier checks stay: the first tick comes no sooner than 20 ms and the second no sooner than 40 ms, and a timer stopped after 30 ms of a 20 ms interval stays at two ticks. The destructor will later close what is now `/dev/null`, which does no harm.

For windows, I add a `shown<F>()` helper that loads the form and calls `Runtime::current().showModeless` on it. Every test that used to call `show(false)` except the paint test goes through it, and the tab-order test and the reload test for Form1 now show rather than just load. Focus is probably settled when a window is shown, so checks of `focusWidget()` only make sense after that. The Form7 focus-and-label test therefore uses `shown` too.

The unload test should pin down the behaviour the runtime now controls. After `Unload<Form7>` the progress window is still visible. It disappears only once Form6 is shown, so a window shown only briefly still has its moment on screen. Unloading Form6 with nothing after it must hide it eventually, so that check stays a `QTRY_VERIFY`.

The paint test keeps its setup: updates are disabled on the progress widget, so no paint can happen. It now shows the window through the runtime, and after 100 ms `cazzo` must still be 0 and Form7 still loaded. The tick waits for the painted report, not for a Qt-level event. The comment should say that the back end reports the paint and the tick waits for it. Other back ends, Win32 included, change alongside and need their own tests adjusted.